The speed test logs rates and attempts but never the round trip to the server, so a slow result can't be told apart from plain latency. Each run's log and result history row should carry the round-trip time, with the field left empty when it isn't measured. Existing history files must keep working, and old rows should read as unmeasured.

Today CRunRecord::Finished takes the two rate records, the download file and the attempt count, and writes a history row whose last column is attempts. Nothing records latency. The run measures the round trip once the client connects, so I am adding a RoundTrip(double ms) method that logs it as a line in the run's log. Finished also takes an rttMs argument, which becomes a new trailing rtt_ms column. A negative value means not measured. It prints as an empty field in the row and as "not measured" in the log. I test !(ms >= 0) so that a NaN is treated as unmeasured too. The test runner can also use accessors for the timestamp and the current step, so I am exposing Timestamp() and CurrentStep().

The hard part is histories already on disk. If I appended widened rows under the old eight-column header, the CSV would be inconsistent. AppendResultLine therefore checks whether the file starts with the old header. If it does, it swaps in kResultHeader and adds an empty trailing field to every nonempty row, including a final row with no newline, and skips blank lines. I am doing this migration here rather than in a separate pass because this is the only place that writes the history. The test should check the formatted value (23.456 becomes 23.5) in both the log and the row, that the header ends in rtt_ms, and that an old two-row history without a final newline comes back widened, with an unmeasured row ending in an empty field. Every caller of Finished also needs updating for the extra argument.